A dock on a form being designed looks right on screen, with its bound line and a design-time outline. When it is printed into a device context, though, as a show animation or a screen capture does, the picture comes out incomplete. Printing a designed dock should give the same picture as the screen: the bound line along its edge and the outline inside it. The same should hold for the floating window parent, which prints its frame in the same way.

TTBDock::Dispatch answers WM_PRINT by calling PaintWindowToDC with the dock frame painter, and TTBFloatingWindowParent does the same with its own painter. Neither class handles WM_PRINTCLIENT. The frame, including the bound line, is probably drawn by the frame painter. The client area is probably requested through WM_PRINTCLIENT when PRF_CLIENT is set, and with no handler it falls to default processing, which does not run the dock's own painting. So the design-time outline is missing from the printed picture, even though the bound line is there. I want to handle WM_PRINTCLIENT in both classes with the existing PaintClientToDC helper, so the client is painted by the same code the screen uses. That is better than drawing the outline by hand inside the WM_PRINT branch, which would duplicate the paint logic and could drift from it.

The test puts the form into designing, adds a bottom dock with a top bound line, and pumps messages. It then prints the dock into a white-filled memory bitmap with PRF_NONCLIENT | PRF_CLIENT. It checks two pixels. Pixel (5, 0) should be COLOR_BTNSHADOW, which is the bound line in the frame. Pixel (0, 1), just below that line, should also be COLOR_BTNSHADOW; it is the outline's corner and is only there if the client was painted. The test must select the old object back in and delete the bitmap and the memory DC, so no GDI objects leak.